Two source files each carry their own private copy of the same small class that owns a raw file descriptor and closes it on scope exit: one in the folder-writing code, one in the data-file reader. The copies are identical except for their names, so a fix to one can silently miss the other. I want a single shared owner that both places use, with no change in behaviour for writing or reading files.

Right now the folder-writing code defines a local class `Fd` in its anonymous area, and the data-file reader defines `Descriptor` with the same body: it takes an int, closes it in the destructor when it is non-negative, deletes copy construction and assignment, and exposes `get()`. `writeFileInFolder` uses `Fd` for the directory handle and for the temporary file it writes. `readDataFile` uses `Descriptor` for the file it reads.

I'm moving the class into the folder-file header as `FileDescriptor`, declared next to `writeAllToDescriptor`, which is already shared. The constructor, deleted copies and `get()` stay inline. The destructor moves into the folder-file source so that the header doesn't have to pull in the declaration of `::close`. I'm keeping the interface exactly as it was and not adding move support or a release method. Nothing here needs them, and leaving them out keeps the behaviour identical at both call sites. The data-file reader then includes "core/FolderFile.h", drops its copy, and swaps `Descriptor` for `FileDescriptor`. Inside the folder-file code, `Fd` becomes `FileDescriptor` at its two uses.

A negative descriptor must still skip `close`, since both `open` failures and `openRegularFile` failures pass one in. Because this is pure consolidation, the existing read and write tests should cover it. If I add a test, it should check that a valid descriptor is closed once the owner goes out of scope, and that a negative one is left untouched.